When the campaign page or the choice of side opens over the main menu, some of the menu's buttons still show beside the box. Both boxes should cover the menu's whole column of buttons so that none peeks out while the box is open.

The main menu's layout constants give the column's left edge, the top of its first button and the step between buttons, along with the button width and height. Nothing gives where the column ends. The boxes that open over the menu are centred on the screen, and the note beside these constants says a box there covers Campaign, Options and Profile but leaves Credits and Exit showing below it. To centre a box on the column instead, the dialog code needs the foot of the last button, Exit. That is the top plus four gaps for five buttons, plus one button's height.

I'll derive that value from the existing constants rather than write a number, so it stays right if the top, the gap or the button height ever changes. The dialog side can then place each box midway between the top and this foot. It can also assert that the box reaches past both ends and both sides of the column; a box too short to cover the column would trip that assertion. A pixel test should load the main menu with each box open and check that no button face shows at any button's location.